The InstallInspector test that checks the fallback to the key's folder when the recorded directory is gone depends on the order in which the compiler evaluates the two sides of a comparison. It should pass the same way on every compiler and build, and not by chance.

The test writes an installed-packs table whose tekkit2 entry points at a directory that does not exist. It then compares resolve(home) with home.addModpacksFolder("tekkit2") inside one EXPECT_EQ. addModpacksFolder probably creates the folder on disk, and the resolver only falls back to the key's folder if that folder exists. C++ leaves the order of evaluation of the two sides unspecified. If resolve runs first, the folder may not exist yet and the result differs, so the test passes or fails depending on the compiler.

The fix is to create the folder first and keep its path in a const std::filesystem::path. The expectation then compares resolve(home) against that stored path. I'll add a short comment on why the order matters, so nobody folds it back into the assertion. The test then pins down that a missing recorded directory resolves to the existing key folder. Other tests in the file that call helpers with side effects inside a comparison probably deserve the same check.